Array calls of sign and nextafter on double-doubles still run the scalar functions one value at a time, while most other ufuncs now run in vector lanes. I want both to run in vector lanes over blocks, with results bit-for-bit equal to the scalar quadrel_sign and quadrel_nextafter. That includes NaNs, signed zeros, subnormal leading parts, infinite operands and steps that overflow past the largest finite value. quadrel_spacing must keep giving exactly the values it gives today. This matters because these are cheap, elementwise operations, and the per-value scalar path makes them needlessly slow on large arrays.

The batch code only promises agreement with the scalar functions "by construction": each lane runs the same operations in the same order. So I can't write separate vector versions of sign and nextafter next to the scalar ones. The scalar functions have to become thin wrappers around kernels templated on the lane type V, as the log1p and expm1 kernels already are. The scalar side then instantiates them on double through _quadrel_lanes<double>. The batch side instantiates them on vectors, and any lane that leaves the plain steps goes back to the scalar function.

quadrel_sign is already nearly branch-free. It picks lo when hi is zero, maps the sign to -1, 0 or 1, and returns the NaN pair for a NaN hi. I can write those as selects on masks: rh is the default NaN where hi != hi and s elsewhere, and rl is always +0. This should give the same pair as _quadrel_nan_pair(), but I should confirm that returns (default NaN, +0). No lane of sign ever needs the scalar fallback.

quadrel_spacing is the awkward part. It calls frexp, which has no lane form, then _quadrel_pow2_double(e - 106) when e - 106 > -1074, and 2^-1074 otherwise. In its place I use a binade primitive: the double with its significand bits cleared, which is a mask on the bits. For a normal |hi| in [2^(e-1), 2^e) the binade is 2^(e-1), so the binade times 2^-105 is 2^(e-106). Multiplying directly would underflow into subnormals for small binades, so I first clamp the binade up to 2^-969. The smallest product is then 2^-1074 exactly. At the boundary, a binade of 2^-969 means e - 106 = -1074, which the old test sends to 2^-1074 as well. So the clamp matches the old strict inequality. A subnormal or zero hi has binade 0 and also gets 2^-1074. The scalar spacing keeps its NaN, infinity and zero checks and applies copysign after the kernel.

For nextafter, the kernel assumes leading parts that are not NaN, x not equal to y, and x finite. The batch op marks lanes outside those conditions as rare and hands them to the scalar path. The scalar wrapper keeps those checks in front. The direction mask has to reproduce quadrel_lt exactly, including its rule that a NaN trailing part counts as less. The NaN check now looks at xh and yh only, so before relying on that I need to confirm it matches what quadrel_isnan checks. The step is the spacing kernel on |xh|, added through L::add, whose mask reports lanes that left the plain add. The old post-check put 0 in the trailing part when the sum was infinite. In lanes, I instead select rl = 0 where |rh| > DBL_MAX.

Vector arguments to these inline templates trigger GCC's -Wpsabi note. I silence it the same way quadrel_math.h does for its lane kernels. The binade primitive also needs a vector form in _quadrel_lanes for each vector type, and the lanes overview comment should list it.

Tests should compare the batch sign and nextafter against the scalar functions bit for bit on random inputs and on edge values. For sign, that means ±0 with trailing parts of either sign, and NaN. For nextafter, it means NaN in either part, equal operands, infinite x, x at and near the top finite value stepping up to ±inf, x zero or subnormal, and x with hi around 2^-968. The test should also pin quadrel_spacing values across the 2^-969 binade to show they are unchanged.